The map view is reachable through a global pointer, `g_pMapView`, that the frame sets and that dialogs and startup code read. That makes ownership unclear and tests must remember to assign it. The map view should instead be passed to, or reached through, the code that needs it, with no process-wide pointer.

Today `CMainFrame::CreateClient` stores the new view in `map::g_pMapView`. Other code reads that global. The glide settings dialog calls `RecomputeReachableOutline` on it when it isn't null. Startup calls the static `CGPSmapView::RequestMapRedraw`. The flight test has to copy its view into the global by hand. I'm removing the global. The dialog will ask through its view link with `Views().RequestOutlineRecompute()`, so it no longer includes the map view header. Startup will fetch the view from `state.frame->MapView()` and pass it on to `ShowGlideModeButton`, `InstallProgramLinks` and the label font setup. `RequestMapRedraw` becomes an instance call.

In the test, the assignment to `g_pMapView` simply goes away. The test also switches to the command id `kToggleUsePolar` in place of `kPolarToggle`, which is probably the renamed shared constant and still needs checking. Edge case: `MapView()` may be null before the client exists, so startup has to guard it. The test should confirm that polar toggling and glide-mode images still work with no global set.